Importing a file that carries only one UV set currently stores that set twice, once as the parameter UVs and once as a full copy for the distance UVs. On large meshes this wastes memory and copy time. Meshes should keep a single copy while the two sets are identical. The OBJ writer and every other reader must still see the correct distance UVs.

In write_obj, the writer picks its UV array per object. It uses m.corner_puv for the parameter choice and m.corner_duv otherwise, with `other` set to the opposite one. Once mesh_data can hold the distance set as shared, with duv_shared true and corner_duv empty, indexing corner_duv by face_start reads past an empty vector. So the writer has to go through distance_uvs(). That accessor returns corner_puv while shared and corner_duv otherwise. Because it returns a const reference, binding it to `uvs` and `other` keeps the loop unchanged.

I am not calling unshare_uvs here. Writing an OBJ only reads the mesh, so copying the set would defeat the purpose. The JSON dump, glTF export, the script runner and the tests need the same switch from direct corner_duv reads to distance_uvs(). A test should round-trip a single-set OBJ. It should check that the distance set equals the parameter set and that either uv_set choice writes the same values.